When a nominal file is read, each skewed section is fitted to a plane and mapped into it, and every section is checked for points lying on a line. All of this happens while the file is still being read, one section after another, even though model building already runs per section and can run on worker threads. It should happen as part of each section's build, so large files with many skewed sections read faster. A section whose plane cannot be fitted, or whose points lie on a line, should fail with the same message and line number as today, reported like any other build failure.

Right now `ReadSection` does more than read. Once the rows are parsed and `section.Init` has run, it copies the rows into an `npts` × 8 `CMatrix` kept in `work.points`. It pulls the nose and tail coordinates into `work.nosePoint` and `work.tailPoint`. For a skewed section that is not read-only, it fits a plane with `FitPlane`, transforms the points and both end points into that frame, and sets `section.m_z`. It then runs `PointsOnALine`. The two failures at this stage go through `Fail(10080, …)` and `Fail(10904, …)`. `BuildSection`, which its comment says is safe on a worker thread, then only consumes `work.points` and frees it.

So the heavy per-point work, the plane fit and transform and the collinearity scan, sits in the serial reading pass. None of it needs the parser state. It needs only the rows, the end-line numbers, the skew flag and `m_readOnly`. It belongs with the build.

My plan is to have `ReadSection` stop once the section record is filled. It moves the raw `rows` into the work, records `skewed` as a bool, and sets `work.endLine = m_lineCount` before returning. That assignment used to come only after the collinearity check. Now it has to be set early, because the later failures need that line. A new const helper, `PlacePoints`, takes the section, the work, a matrix and the two end-point arrays. It does the copy, frees `work.rows`, then does the end-point pick, the skew mapping and the line check. `BuildSection` builds the matrix and end points locally, calls the helper, and returns early if it fails. I considered keeping `work.points` in the work and filling it in the helper instead. A local matrix is simpler, though. Its lifetime is clearly the build, so there is no need to reset the member to an empty matrix at the end. The work then holds only the compact row vectors until the build runs.

Failures change route. Inside a const function on a worker I can't call `Fail`, which probably reports straight through the reader. Instead I write `work.failure = FailText(code, {section.m_name}, work.endLine)`, the same way the existing `BuildModel` failure does. That keeps message codes 10080 and 10904 and, through `work.endLine`, the same line reference the reading pass would have given. A section failing there now stops only its own build. The reader no longer aborts at that point, so I still need to check how callers gather `work.failure` and whether it matches the order and outcome that `Fail` gave.

Some edge cases. End points are taken only when `p1 >= 0`, and `BuildModel` still gets a null pointer otherwise. Indexing `points[number]` relies on the end-line numbers having been range-checked while reading, which that code still needs to guarantee. A read-only skewed section still only sets `m_skewed = 1` and is not transformed. Everything the helper writes is in that one section and its work, so the thread-safety promise on `BuildSection` holds. The header needs the new private declaration and a forward declaration of `CMatrix`. `SectionWork` now uses `std::vector` and `std::array`, so those headers need to be included.

Tests should show that a skewed section's mapped points, end points and `m_z` come out the same as before. A read-only skewed file should still just mark `m_skewed`. Points on a line should fail with 10904 naming the section and its end line. A degenerate plane fit should fail with 10080 in the same way. Other sections in the same file should still build. Edge-range sections, those with a `p2` set, also need checking, since they now get their matrix through the same helper.